A Linux backend needs to provide the file watch that the file-system source relies on, and it should not have to depend on the whole environment interface to do so. The checker also needs a way to end its process at once that a simulated process observes too, so tests can check the exit status.

Today the dispatch header only forward-declares FileWatchBackend inside platform::dispatch. The complete class lives in the environment header next to TimerBackend, and there Environment::watchDescriptor returns it without the dispatch qualifier. That is probably a different class from the one the header declares. A backend such as the inotify watch, which should include only the dispatch header and return a std::unique_ptr<dispatch::FileWatchBackend>, cannot build on an incomplete or mismatched type. I will define the small polymorphic base in the dispatch header, in platform::dispatch, and keep its only promise: destroying it stops the reports. Then Environment and SimulatedEnvironment can name dispatch::FileWatchBackend. Including the environment header from the backend would pull in far more than it needs.

The checker also ends the process itself. A direct call to the C library's exit would bypass a simulated environment. So I will declare a [[noreturn]] platform::sys::exit(int) that goes through the installed environment. How the simulated side stops the caller while keeping the no-return promise still needs a look, since its exitStatus is only recorded there. Tests should pin down two things: the status that SimulatedEnvironment::exitStatus reports, and that code placed after the call never runs.